When a log file can't be written, the log pauses and waits before trying the file again. That wait is timed by the wall clock, so setting the computer's date back can stall the retry for a long time, and setting it forward makes the retry happen early. The retry wait should follow real elapsed time, whatever is done to the system clock.

Right now TLogFile::Pause sets m_retryAt to m_clock() plus m_retryIntervalMs. TryResume compares m_clock() against that value. m_clock is the local wall-clock ClockFn, and its job is stamping lines. If the user moves the date back a day, the paused log sits idle for a day. If they jump it forward, the retry comes at once. Using a QDateTime for an interval is the root problem. I'd rather not reinterpret ClockFn, because tests fix it to stamp lines and it has to stay wall time. So I'm adding a separate injectable source beside it: a std::function returning milliseconds from std::chrono::steady_clock. The deadline then becomes a plain qint64.

The TLogFile constructor gets a defaulted extra parameter, so existing callers still compile. A test should inject a fake monotonic counter and move the wall clock back and forward. It should then check that the retry happens exactly when the counter reaches the interval, not before.